The clock-entry actions for In, Out, Start Break and End Break are named after the buttons that trigger them. The stress worker and the tests call them too, so the names mislead outside the form. Give them names that say what they do.

Today ClockEntries exposes sbInClick, sbOutClick, btnStartBreakClick and btnEndBreakClick. In and Out call ClockInOut with fixed flags, and the two break methods run takeBreak through runEntry with BreakStep::Start or BreakStep::End. TformTimeClockMain::sbInClick and the other handlers pass these through runClockEntry. The stress worker and the ClockEntriesTest cases call them directly. The widget prefixes only mean something on the form, so in the logic class they read as event handlers, not actions.

I'll rename them clockIn, clockOut, startBreak and endBreak and put a short comment in the header saying which screen buttons they back. The form's own handlers keep their widget names because they really are click handlers. Only the calls inside the form's lambdas change. The method bodies stay as they are, so behaviour doesn't change. Every caller has to be updated in the same pass, including the stress worker's switch and each test call. A rebuild will show whether any caller still uses an old name. No new test is needed. The existing break and clock tests compiling and passing against the new names is enough.